A settings file that names the same key twice in one JSON object loads without complaint. Qt's JSON parser keeps only the last value, so a file with "filter.current" written twice silently applies one of the two values. The user never learns that the file was ambiguous, and may believe the other value went to the meter. Loading such a file should be refused, with a clear error that names the file, the repeated key and the line it appears on. Reading a settings file should never silently discard a value the user wrote.

Today read_file reads the whole file and passes it straight to QJsonDocument::fromJson. It refuses a file that is not valid JSON or whose top level is not an object, and otherwise works from document.object(). By the time I hold a QJsonObject, a repeated key has already collapsed to one entry. Nothing afterwards can tell that the file named a field twice. So the check has to run on the raw bytes. I keep the bytes in a local QByteArray, still parse them first, and scan for duplicates only once the parse succeeds. That way the existing "not valid JSON" and "not a settings file" messages still come first for broken input.

Because the scan only ever sees text that Qt has already accepted, it does not need to be a full parser. I track one stack saying whether each open container is an object or an array, and a parallel stack of key sets for the open objects. An "expect a key" flag goes up after an opening brace and after a comma inside an object. It goes down after a bracket, a closing brace or bracket, or any string. A quoted string seen while a key is expected is checked against the innermost object's set. Keys are scoped per object, so the same name may appear in sibling objects or at different levels. I count newlines as I go so the error can name a line, which is more useful to someone editing the file than a byte offset. I copy escape sequences into the token as raw bytes. Two spellings of the same key, one escaped and one literal, would therefore not be caught. That is a limitation I accept, since it is rare in hand-written settings files.

The message says the file names the key twice in one object and gives the line, then I return std::nullopt like the other refusals. I need headers for set, utility and vector.

In the refused-file parameter table, a test should build a file whose fields object holds "filter.current" twice with different values. It should check that the error contains the text saying the file names "filter.current" twice in one object. The existing invalid-JSON case should still report invalid JSON rather than a duplicate.